Today the icon texture cache can only hand out icons that come from pre-generated sprite sheets. There is no way to put an image into it at runtime, for example a downloaded marker or a custom pin, or to take such an icon out again. We want images drawn into the shared icon atlases at a chosen scale. Each should be reachable by name like sheet icons, and removable so its atlas space can be reused. Icons must not bleed into their neighbours when sampled.

Right now IconForName only looks through registered KRVGeneratedTextureAtlas sheets, plus whatever sits in icons_. Nothing fills icons_ from an arbitrary platform::Image. I'll add an add/remove pair on IconTextureCache. Adding turns the scaled size into atlas pixels with AtlasPixelSize and gives up on an empty result. It then asks pool() for a region padded by a fixed border of 2 on each side, draws the image inset by that border and wraps it in a TextureAtlasIcon. The transparent padding keeps linear filtering from pulling in neighbouring icons. I'm using emplace, so a name already in use keeps its earlier icon while the caller still gets the new one. The header comment has to say so. Removal takes the icon out under the mutex, then clears and releases its region outside the lock.

Runtime add and remove will fragment atlases, so a guillotine layout that reuses released regions fits better than shelves, and I'm adding one alongside. A test should read pixels back and confirm the region is 34×24 for a 30×20 image. It should also check that the border stays transparent and that the name lookup returns the drawn icon.